The statement reuse work covers reading cost sheets, but nothing checks the save path that the data-entry screens depend on. Those screens add a hospital to the register, then edit it, then add a filtered ward entry and a full ward cost sheet. Each save opens an updatable recordset on a query that is filtered by key. Each one must add the row when nothing matches, or update the row that matches, and it must return the key the database assigned. Amounts such as currency values must be stored exactly. Without this coverage, a regression in prepared-statement handling would reach users unnoticed.

The recordset layer now keeps prepared statements and hands them back, and that changes how it behaves. Keyset statements are parsed once per statement text. A recordset that is dropped or replaced returns its live statement to the connection. A read that has finished resets its statement, and rollback no longer resets every cached statement. The single-row reread after a save probably binds the rowid as a parameter now instead of splicing it into the text. All of that sits under the editing path: Open with a keyset cursor and optimistic locking, AddNew when Eof, Collect, Update, then reading the key back from Fields. The fixture only checks reading and listing sheets, so I want a test that drives this path against the real schema.

I am writing a small save helper inside the test that follows the screens' pattern exactly. It opens the statement, adds a row if the key filter finds nothing, collects the given values, updates, and returns the key field as a long. With the helper, each save is one expectation. The first case inserts a hospital with WHERE IdSpital=0, so nothing matches and the new key must come back. The second case reopens that hospital by its key and changes only IdJudet. It must return the same key, and a raw query must show that the value was written. The third case adds an entry to Lista_Sectii___Filtrat. The fourth case saves a Velmora_Sectie sheet with its long column list. The expected keys are 2, 9 and 49, and they depend on the rows the fixture already holds, so I will check them against the seeded data.

For the ward sheet I build the select list from the same pieces the screen uses. That means the identity columns, c02_1 to c02_6, Angajati_1 to Angajati_6, NrSectie, and then everything in amountList from a.c10_1 onward. Taking a substring at a.c10_1 reuses the helper's list and avoids copying it by hand. I store c72 as a currency parsed from "12.3456". The raw count should then read 123456, which probably shows the scaled integer representation, so a rounding slip or a double conversion would fail here. The reread-after-update step matters here: the Fields lookup happens after Update, so it goes through the rowid reread.

In amountList, and in its twin in the other test file, the loop builds names by chaining operator+ onto a string literal. I am switching that to std::string("c") with append calls, as is also being done for siblingTemp. My reason is probably to keep the build clean of a compiler warning about that pattern. It changes no names, which matters because the new test depends on this list.

Edge cases to keep in mind are few. The update case must not be mistaken for an insert, and the returned key must match the existing row. The insert with IdJudet set to -1 must still be accepted. The currency value must survive the round trip without change.